When memory runs out while converting one file in a batch, the whole program can end instead of that one file failing. This happens when the shortage hits outside a trapped step, for example while building the output file's name, or on a worker thread. The file should fail with a clear line such as "Cannot convert "<path>": not enough memory", and the run should go on with the other files and count them correctly.

Right now ConvertVelquist builds a StepTrap and runs each step through trap.run, so an exception inside a step becomes a report. Code between steps is not covered, though. Building strings for the output path or the sink can throw std::bad_alloc, and that escapes ConvertVelquist. In runBatch this happens on a worker thread, where an escaping exception ends the program. I want the whole conversion body inside one catch-all. I'll move it into an anonymous-namespace convertFile that takes the trap, and have ConvertVelquist call it and hand anything that escapes to trap.reportCurrentException(trap.currentLine()). That way the failure is reported exactly like a step's failure, without a second reporting path. I'm not wrapping every gap in trap.run because new gaps would keep appearing. convertFile also calls trap.setSubject(sourcePath) first, so an out-of-memory report names the file.

The trap side needs reportCurrentException to be noexcept and to fall back to an empty description if even the message can't be allocated. runBatch also needs its own catch around convert, and it should count failures with reporter.failed(), not by checking for lines. Tests should check that a bad_alloc thrown for one file in a batch gives exactly one "not enough memory" line and that the other files still convert.